Russian users see a mixed interface: the program's own menus and dialogs are Russian, but texts that Qt itself supplies stay English. The right-click menu of any text field, for example, still reads Undo, Cut, Copy, Paste and Select All. Those built-in texts should come out in Russian as well, taken from the Russian Qt translation already installed on the system.

Startup currently goes through `VanorApplication::setUpLookAndLocale()`. Nothing in the test file shows Qt's own catalogue being installed, so strings Qt supplies, such as the standard context menu that `QLineEdit::createStandardContextMenu()` builds, probably fall back to English. I want the application to load the system's `qtbase_ru.qm`, which comes from the `qt6-translations-l10n` package, rather than ship hand-made translations. That one file covers every stock Qt widget and dialog. The load step should report success as a bool (`loadQtTranslations()`), so startup can carry on when the file is missing and a test can fail with a clear message naming the package. I still need to check how startup calls it and where it looks for the file.

The test pins the behaviour to a real widget. It calls `setUpLookAndLocale()`, asserts the load succeeded, and builds a line edit. The caller owns the returned menu, so a `unique_ptr` holds it. For each non-separator action I strip the `&` accelerator and cut the text at the tab before the shortcut, then check the list is not empty. No English label from the standard set may appear, and "Копировать" must be present. If either check fails, the failure message lists the texts actually found.